The examples window now scales its whole design to fit the screen, but the pictures and the hand cursor do not follow. The writing marker is drawn once at a fixed 32 pixels, so at a larger scale it stays small, or it goes blurry when stretched. On high-density displays the pictures look soft. The hand cursor over buttons stays at one fixed size whatever the window's scale. Pictures should be redrawn sharply at whatever size and pixel density they are shown at. The hand cursor should grow and shrink with its window, including when the window is rescaled later.

Today Pictures::render takes a path and a logical size and produces an image of exactly that many pixels. An SVG goes through QSvgRenderer into an ARGB32 premultiplied image. A raster file is smoothly scaled, ignoring aspect ratio. Nothing accounts for device pixel ratio, so on a screen with more device pixels than logical ones the pixmap is upscaled by Qt and looks soft. Pictures::cursor always renders 32×32 with a fixed hot spot, and handCursor passes no scale. Callers such as the examples window give the marker a fixed size and set the pixmap once, which no longer fits now that a DesignStage rescales everything to the screen.

I'll give render a devicePixelRatio argument, defaulting to 1.0 so other callers keep their behaviour. A non-positive ratio falls back to 1. The target pixel size is the logical size times the ratio. Both the SVG and raster branches draw into one QImage of that size, and the resulting pixmap gets setDevicePixelRatio(ratio), so it lays out at its logical size but carries full detail. Merging the two branches this way removes the duplicated pixmap-from-image ending.

For the cursor I'll add a scale argument. The side becomes 32 times the scale, rounded, but never below 8 so a very small window still has a usable cursor. The hot spot scales with it, so the fingertip at (10, 2) still lines up. Cursors are rendered at ratio 1 here, which keeps the cursor pixmap's size equal to the chosen side.

Setting the pixmap once at a fixed size can't follow rescaling. I'll add a small PictureLabel that keeps the picture path and redraws at its current size and devicePixelRatioF on every resize. The window then only sets geometry, and the marker follows automatically. The examples window drops its MarkerPixels and setFixedSize and instead places the marker in twips through the stage.

For cursors, a window rescaling needs to find which controls carry the hand cursor. I'll mark them with a dynamic property in SetHandCursor, which sets the cursor at DesignScreen::scaleOf(control). RescaleHandCursors walks root's children and reapplies SetHandCursor to the marked ones. This beats keeping a separate list, which could go stale when widgets are deleted. Makers of buttons and choice labels should call SetHandCursor instead of setCursor(handCursor()). Probably the stage's rescale path (or FontScaler) needs to call RescaleHandCursors, which still needs a look in the design-screen code. Any other callers of render and handCursor should be checked, though the defaults keep them compiling.

Tests should pin down several things. render with ratio 2 at 32×32 gives a 64×64 pixmap whose devicePixelRatio is 2. A ratio of 0 behaves like 1. Missing files or empty sizes still yield null. The cursor at scale 2 is 64 pixels with hot spot (20, 4), and at tiny scales it stays at least 8. A PictureLabel resized to a new size holds a pixmap of that size. After changing the stored scale and calling RescaleHandCursors, marked controls have a larger cursor and unmarked ones are untouched.